Today only the main tuning report can be previewed and printed. The preview lays out that report's own lines or draws its one-page summary. Feature screens that build their own text reports have no way to show them in a print preview or print them. The Automatic Tuning dialog is one such screen. The wanted outcome is a print preview for any report made of text lines, under a title the caller chooses. It should paginate exactly like the main report, with the first line repeated as each page's header. The preview's Print button should print the report or save it as a PDF.

At the moment PrintReport does everything in one place. It prepares the printer, builds the report from the document, turns it into print lines, and then paginates those lines in the same function body. Preview opens a QPrintPreviewDialog titled "Print Preview", sizes it from the parent window, fits the view to its width, and on paintRequested draws the one-page report through DrawReportPage. None of this can take arbitrary lines, so any other screen that wants to print would have to copy the pagination.

I'll split the pagination out of PrintReport into a static PrintLines that takes a vector of strings and a QPrinter. PrintReport keeps calling PreparePrinter and then hands its lines to PrintLines, so the main report still takes the same path. The dialog sizing in Preview goes into a small helper in an anonymous namespace that both previews share. The new PreviewLines prepares the printer, opens the dialog under the given title, and on paintRequested calls PrintLines on the printer it is handed. That way the preview, the Print button and PDF output all use the same layout. Another option would be a second function that paints lines onto a page, but reusing PrintLines keeps the preview and the printout from drifting apart.

The lambda captures lines by reference. That is fine because the dialog runs modally through m_dialogs.Exec before PreviewLines returns. Empty input returns 0 early, so the preview simply shows no page. The header has to gain string and vector includes and declare both functions. Screens get to this through the host interface's PreviewReport, which the main frame forwards to m_printer. Tests should check that PrintLines repeats the first line at the top of every page and returns the page count. They should also check that PrintReport's output is unchanged.